Splitting a title into pieces always cuts it into `count` even pieces. It does not check whether the cuts actually speed things up. On sources whose key frames are far apart, a piece that starts far from a key frame decodes many frames only to throw them away. This can make a split title slower than fewer pieces would be. Splitting should instead choose the piece count whose slowest piece finishes fastest. It should add pieces only when they clearly help, and keep the title whole when no cut helps.

To compare every plan from 2 to `count` pieces, I need the key frame at or before each candidate cut and at the point halfway to the next cut. That is many lookups. Today `LMFFMovie::keyFrameTimeAtOrBefore` opens a fresh `VideoFrameReader` on every call. I will replace it with `keyFrameTimesAtOrBefore`, which takes a list of times, opens one demuxer, and returns one optional per time. If the media is missing or the reader fails to open, every entry stays empty. A time whose lookup returns `AV_NOPTS_VALUE` leaves only its own entry empty. I prefer this to caching readers inside the movie because it keeps the movie stateless. The splitter can gather all of its times in one pass.

The existing test in this file loops over single times. It has to move to the batch call. The test should build the same five cases into a list and call the method once. It should assert that the result has exactly one entry per case, in order. Then it checks each key within 1000 microseconds as before: 0 for 0 and one second, 4 s for 4 s and 5 s, and 8 s for 11 s. The order and size checks matter because the splitter pairs answers with questions by index.